Closing a JACK MIDI port and then destroying the RtMidi object can crash or corrupt memory. RtMidi frees the JACK output ring buffer before it closes the client, so a process cycle that is already running may still read it. Teardown of the backend and of the virtual port pair should stay correct under JACK.

In RtMidi's JACK output, the destructor frees the ring buffer before it closes the JACK client. Ports are marked closed with no memory barrier. So a process callback that started before closePort() may still touch the buffer while the object is being destroyed. My fix is to declare a helper in the rtmidi header next to SendBytes and PrepareInput. It is called after closing a JACK port and before destroying its object, and it waits long enough to outlast any process cycle that is already running. I am not patching RtMidi or adding locks, because its internals are not ours to change. The implementation still needs to decide how long one cycle can take.

The callers must know which API a port belongs to, so ApiPorts records its api. The backend sets a flag whenever a UNIX_JACK port closes. Its destructor waits only when that flag is set, and the virtual pair waits only when its api is JACK. I also move apis_ to the end of the members so it is destroyed first, before the gate that JACK's thread may still enter. A test should show that a JACK open/close/destroy loop with active output does not crash. It should also confirm that non-JACK teardown does not wait.